Every message the client receives is parsed twice: once by the stream framer to find its class name, and again when the receiver reads it into a record with `fromXML`. Constructing a record also copies every registered field name into its own string. The receive path should parse each message once. A text that is already parsed should be readable into any number of records. Building a record should not allocate for its field names. Separately, a carriage return inside a field value currently comes back as a line feed after a round trip through XML. It should come back unchanged.

Today `fromXML(const std::string&)` builds a `tinyxml2::XMLDocument` and parses the text. It then looks for the `SerializableClass` root, checks `withinBounds`, and walks the tree in `readElement`. The framer hands receivers only a class name and the raw text, so the receiver pays for that full parse again. Records are built for each message. Each one calls `addMember`, `addClass` and `addCollection` with a `std::string` and keeps copies in `m_members` and `m_classes`.

I will add a second `fromXML` that takes an already parsed record text, living in `common/xml/record_text.h`. The framer can then hand over its own parse to a new handler kind, and `HandleMessage` reads straight from it. I don't want to expose an `XMLDocument` in this header, which only forward-declares tinyxml2 types. A small wrapper that owns the parse and reports `className()` keeps the header light and can be read into many records. Field names become `const char*` literals stored as `std::string_view`. This works only because callers pass literals, so the header comment must say that names are not copied and each appears once per record. Printing can then pass `name.data()`, since a literal is terminated.

While I'm in here, I'll split `readElement` into `readMember`, `readClass` and `readCollection`. `readMember` takes a running index so that members arriving in registration order are matched without a search. Members out of order must still be found.

For the carriage return, `toXML` rewrites any `'\r'` as `&#13;`, because a reader normalises raw CRs to line feeds. The client must create its framer in the constructor through `ResetFramer`, so received bytes always have a target.

Tests should cover several things. A framer with the record handler must deliver well-formed messages split across appends and skip a malformed one. It must pass back the exact text up to the end tag. A value containing `\r` must survive a round trip. Reading one parsed text into two records must give the same result in both.